The tests turn lists of file names into exact byte lists for comparing with what Qt reports. That helper is copied into at least two test files, and the copies already differ. One copy has an initializer-list form and one does not. I want a single shared version so the test files cannot drift further apart.

This test file defines its own `bytesOf` in an anonymous namespace. It has two overloads: one takes a vector of std::string and appends each name's raw bytes into a QByteArrayList, and the other takes an initializer list and forwards to the first. `folderOf` and probably the assertions rely on them. Another test file carries a near-identical copy with only the vector overload. The duplication is the whole problem, so I am moving the helper next to `fileDrag` in the `quarn::test` fixture. The vector version goes in the fixture's source file. The initializer-list overload stays inline in the header, which now needs QByteArrayList and initializer_list includes.

Each test file then drops its local copy and pulls the helper in with `using quarn::test::bytesOf`, the same way it already uses `fileDrag` and `listFolder`. Behaviour should not change. Names still go byte-for-byte, with no encoding step, so non-UTF-8 names compare exactly. Existing tests only need to compile and pass unchanged.